The net reducer may erase any node a rule's match removes, so a user has no way to say that certain named places or transitions must survive the reduction. This happens, for example, when a property or a later tool refers to them by name. Some names need to be protected. No rule application should erase a kept node. The reducer should still find the next allowed match where it can, rather than stopping when the first one it meets is forbidden. The reference scan and the incremental index must keep agreeing on which match is first.

Today the ReductionRule concept asks each rule for at(model, name), which returns its first match at that candidate or none. It also asks for footprint(), which records both the nodes the step erases and those it touches. The reference scan calls at() on every node of kCandidate in name order and takes the first hit. Nothing in the contract knows about names that must survive. Each rule decides what it erases inside its own footprint(): SelfLoopRemoval and ParallelFusion push their removed node onto erased_places or erased_transitions directly.

To honour kept names, the rule has to know which nodes a match would erase before it returns that match. The erased set depends only on the match, so I add a static erased(match) that returns a MatchNameIds. That struct is already used for log-line node ids, so I reword its comment to cover this second use. at() then takes a const KeptNames& and returns its first match whose erased nodes the kept set spares. The concept comment needs to say plainly that a forbidden match is passed over, not cut short. The alternative is to filter in scan() after at() returns. That would be wrong for ParallelFusion: at() returns only one twin, and if that twin is kept, a later twin that may go would be lost. Pushing the check into at() lets a rule keep searching within one candidate. For the twin groups this means the first match becomes the smallest q that has an erasable twin p, with the smallest such p. Without kept names this is the same as before, and the kTwinGroups comment should spell that out so the index and the scan agree.

With erased() available, footprint() no longer needs to record erasures itself. A shared helper can record the erased nodes from erased() and then call R::footprint() for the touched survivors. I narrow the footprint comment to "the surviving nodes it touches" and point to that helper. The pushes onto the erased lists move out of the rules' footprint() bodies so nothing is recorded twice. Every caller of at() and footprint() (the scan, the match index, probably the fusion-move path) needs a look so it passes kept and goes through the new helper.

There are edge cases. In SeriesPlaces, i may equal o. The erased list names only the removed place and t, but when the input and output place coincide, the one place that goes is the same node, so checking those two names covers it. SeriesTransitions is likewise symmetric with u == v. The index must also re-check a candidate whose earlier match was forbidden, but that depends only on bag changes, which for_dependents already reports. If kept names can change mid-run, that needs separate thought.

Tests should pin down several things. A kept node is never erased; a helper that compares the before and after models fits this. With a kept twin, parallel fusion picks the next twin rather than giving up. With an empty kept set, results are unchanged. The incremental index and the reference scan choose the same first match when names are kept.